Today an IP output record from the web page or the device MIB goes straight to the apply step without any check of its contents. Bad packet counts, protocols, destinations, data-port addresses, masks or gateways are therefore applied. Such a record should be refused before anything changes, with the bad field logged and reported. Both entry points should judge it the same way.

Right now `web_SetTsipOutputParams` checks only for a null pointer. It then copies the record and hands it to `TSIP_ModfiyOutputParameter`, so the web page and the SNMP table can both push a record that no receiver can use. The tsip layer is getting `TSIP_CheckOutputParameter`, which returns the first bad field and its channel. What I need on the web side is a single judgement that the page and the MIB both call. I'll split out `web_CheckTsipOutputParams`. It runs the check, logs the field name and channel (-1 for card-wide), and returns `ZK_ERR_WEB_POST_PARAM`. It also passes the fault back through an optional pointer, so SNMP can point at the right varbind. The setter then calls the checker first and only applies what passes.

The checker changes nothing, so the MIB can call it during its checking phase and refuse the set early. There is a second change in the SNMP commit path. It copies the record into the web copy before calling the setter, and that copy has to go, because a refused record must not leave a trace. The null argument still returns early. A test should show that a record with 8 packets per datagram, or a gateway outside the subnet, is refused with 774 and the stored parameters stay as they were. A valid record should still apply.